The skeleton search window is wired to the main window's internals. To build one, the caller has to hand over the working state, the text-file access and the program folder, and the window then runs the skeleton search as a free function over all of them. Its widgets are public, and it decodes key presses with its own event filter that copies the one in the main spell window. I want the search window to depend only on the main window's speller engine, with its controls private and its key handling shared with the main window. Enter should run the search exactly as it does now.

Today frmSearch keeps references to WorkingState and TextFiles plus a copy of the program folder. The only reason it holds them is to pass them to searchSkeleton together with the toolkit, the typed word and the two boxes. It also overrides eventFilter on Text1. For Return or Enter it calls Text1_KeyPress(13). Otherwise it converts the key text and, if that is a single byte, passes it along. It always returns the base filter's result, so the key still reaches the line edit. frmSpell has a nearly identical filter, but it consumes Enter.

The engine now owns these pieces, so the search belongs on Speller. The constructor can take a Speller&, and Text1_KeyPress can call speller_.searchSkeleton with the toolkit, the text and the boxes. Callers no longer need the state, the files or the folder. The header drops working_state.h and forward-declares Speller instead of TextFiles. I am not making another copy of the key decoding in each form. Both forms will use a shared KeyPressFilter that emits keyPress(int), with an Enter mode. frmSearch uses GoesOn because its comment says the key reaches the text box either way. frmSpell uses Consumed to keep its current behaviour. That keeps the one real difference between the two forms explicit instead of hidden in two near-copies. The filter is parented to the line edit, so its lifetime follows the widget.

Text1, Text2, List1 and the slot become private. Anything outside that pokes these members, most likely frmSpell's mnuSearch_Click or tests, needs a look. frmSpell's mnuSearch_Click has to build frmSearch from its speller. Since frmSpell will now expose only a const Speller&, it probably passes *speller_ from inside the class. The QKeyEvent include goes away from both forms.

Tests should pin down three things. Enter in Text1 runs the search and fills List1 and Text2. Other keys do not run it. In this window the Enter key still reaches the line edit, while in frmSpell it is consumed. Keys whose text is not a single byte should produce no call, as before.